The demo identity written by `le-forge demo <dir>` carries the portrait and its lip contour template, but it has no teeth members. So anyone trying the teeth path end to end has to hand-assemble a bundle. The demo should come with the four teeth members by default. Their donors should be cut from the demo portrait's own smile, not synthetic ones, so the result looks like the same face. The donor count should be adjustable with `--teeth N` (default 64). The summary line and usage text should say where the donors come from.

Today `run` parses the demo command's options in one loop. Only `--portrait` and `--mp4` are accepted; anything else makes it throw a UsageError saying demo takes only those two. After parsing, the demo branch replaces `spec` with `demoSpec(...)` and copies over the mp4 flag. Nothing sets `spec.teeth`, so the summary's "teeth: N donors" line never prints for a demo. The teeth machinery already exists. `teethBank` in the other file now returns `smileBank(spec, teeth)` whenever the spec has a non-empty portrait. So the CLI only has to attach a `TeethSpec` to the demo spec, and the portrait-derived donors follow from that.

I'll add a `demoDonors` local defaulting to 64 and accept `--teeth` only when `cmd == "demo"`, parsed with `toInt` and bounded to 1..1024. The UsageError text has to list `--teeth` too. I could have let `--teeth` fall through to the general bundle options, but the other commands build their teeth differently. Scoping it to demo keeps the rejection message accurate and leaves the other commands' parsing alone. The TeethSpec has to be built after `demoSpec` runs, because that call overwrites `spec` wholesale. Setting it during option parsing would be lost.

Edge cases: `--teeth` needs a value, and `value()` presumably already errors when one is missing. Out-of-range counts such as 0 or 2000 are rejected by `toInt`. A custom `--portrait` still feeds `demoSpec`, so the smile donors come from whatever portrait is given. The summary line gets the suffix ", cut from the portrait's own smile" only when `spec.portrait` is non-empty. That matches the condition `teethBank` uses, so bundles without a portrait keep the plain line. `validateTeeth` still runs first inside `teethBank`. I should check that a 1024-donor count passes it for the demo's crop of 512, and that `smileBank` handles every count in that range.

A test should run `le-forge demo` with no `--teeth` and confirm the four teeth members exist with 64 donors. It should run with `--teeth 8` and confirm 8 donors, and confirm that `--teeth 0` is rejected. It should also check that the printed summary includes the portrait suffix.